Importing an mbox file can silently lose mail. When a message body contains a "From " line that its writer never quoted (older mboxo tools, or files joined by hand), the reader we use stops making sense of the rest of the file, and every message after that point is gone. Such lines should stay part of their message. Only a "From " line at the start of the file, or one after an empty line and followed by a header field, should begin a new message. Import should also not parse every message in full just to find where the next one starts.

Today MboxReader hands the file to GMime's parser in mbox mode. parseChunk builds a whole GMimeMessage for each piece just to learn the marker offset, where the headers begin and where the parser stopped. next() then asks startsMessage whether the following piece really starts a message: it must follow an empty line and be followed by a header field. If it does not, the piece is merged into the current one. That merge looks right, but it comes too late. GMime cuts at every "From " line, and once a piece does not parse as a header the parser cannot go on. The rest of such a file is lost before our check ever sees it. The reader also pays for a full MIME parse of every message when all it needs is line boundaries.

So I want to drop GMime from this class and find message boundaries myself. GMime would stay only for parsing the bytes after a message is found. Patching around the parser is not an option, because the failure happens inside it. A line scanner does exactly what we need. I read the file in 256 KiB blocks through pread and walk it line by line with memchr. For each line I record where it starts, where the next line starts, whether it is empty (a bare "\n" or "\r\n"), and whether it begins with "From ". A message ends at a "From " line that comes right after an empty line and whose following bytes, up to 1000 of them, pass platform::mail::startsWithHeaderField. That is the same rule startsMessage applies now, applied before anything is lost. The first message starts at offset 0 only if the file begins with "From ". Otherwise next() returns nothing, and the header comment for next() has to say so.

The block handling needs care. A line may cross a block boundary or be longer than a whole block. In that case nextLine keeps refilling from where it stopped until it finds a newline or reaches the end of the file. fill reuses the current block only when at least 8 bytes past the offset are already in it, so the "From " check on a line start never reads a partial prefix. readAt becomes const and clamps the requested length to what remains in the file, so reads near the end no longer come back short. read() keeps the same block size for its pieces.

Truncation used to come from GMime's GMIME_WARN_TRUNCATED_MESSAGE callback. Now it follows from the bytes. After trimming the one separating empty line (CRLF or LF) off the end, a message counts as truncated only if it is the last one and its tail does not end in a newline. A message that ends at a following marker always ends on a line boundary, so that check stays limited to the last message. The marker line is read from the file, capped at 1000 bytes, and trimmed, as before.

position() goes away. It only reported the parser's offset, and with the parser gone there is nothing behind it. Its callers, probably the import progress reporting, still need a look, and they may have to use the message offsets and size() instead. The header drops the GMimeSupport include, the Chunk struct, the pending chunk, the options, the warning callback and the second descriptor. Its class comment should explain the new rule and why GMime's mbox mode is not used.

Tests should cover these cases:
- An unquoted "From " line in a body not preceded by an empty line, and one after an empty line but not followed by a header. Both stay inside their message, and the messages after them still import.
- CRLF files, where the "\r\n\r\n" separator is removed correctly.
- A file that does not begin with "From ", which yields no messages.
- A file ending mid-line, flagged truncated.
- A message larger than one block, and a marker line that straddles a block boundary.